When a transaction posting writes its journal into the shared folder, the journal is made by path. If a symbolic link is put in place of that folder at the wrong moment, the journal lands somewhere else. The posting then believes the journal exists and reports itself as cut short, leaving the work to a completion that will never find the journal. The posting should instead be reported as not saved, and the shared data should stay untouched. A test should cover this case.

Today `PostingJournal::publish` creates the journal with `platform::createExclusive` at the journal's path. If that succeeds, it syncs the containing folder and returns success. Nothing checks that the file actually ended up in the shared folder. If the folder has been swapped for a link, the exclusive create follows the link and succeeds elsewhere. The posting then treats the journal as written and, on a later failure, reports itself as interrupted. It expects completion to finish the job, but completion looks in the real folder and finds nothing.

My fix is to read the journal back after a successful create, using `readJournal` on the same path. If the read doesn't return `JournalRead::Read` with exactly the bytes written, `publish` fails with a message saying a symbolic link stands in the path and Quorvane follows none. That turns the outcome into "not saved" rather than "cut short". I'd rather do this read-back than try to resolve links up front. Checking the link before the create still leaves a window between the check and the create. Confirming afterwards catches the case that actually matters, a journal that isn't where completion will look. One thing still needs a look: the file left behind in the other folder, since this check doesn't remove it.

The test stops the poster after its replacement files are written but before the journal. It then moves the real folder aside, puts a copy of `posting.lock` in another folder so the holder's lock check still passes, links the shared path to that folder, and resumes the poster. Afterwards it restores the folder. It expects exit code 2, meaning not saved, no `PostingJournal` in the share, and the bank balance unchanged. The crash scenario helper also needs to print the result notice to stderr so the poster's message shows up in the test output.